The window now keeps a package's entries in a compact table (fixed fields in one array, names in one arena) rather than a vector of full entries. Unpacking, however, only accepts a span of full entries, so unpacking from the window would mean building the full per-entry table again and giving back the memory the compact table saves on large packages. Unpack should accept the window's table directly, clipped to the entry count and with the same outcomes and notices as the existing overload. Separately, the hand-rolled worker threads in the unpack engine should use the project's shared pool.

The run over a package spreads entries across threads when there are more than one. A private `Workers` class in this file does that. It owns a mutex, two condition variables, a deque of pending `Slot*` and the threads. `Serve` pops a slot, calls `Produce` without the lock, then marks `slot->done` and notifies. When closing, it returns and leaves pending slots undone. `Await` waits in 100 ms steps and calls `meanwhile` between them, which the run uses to report bytes written. In `Conclude`-style code the run checks `slot.done` itself before calling `Await`.

There are two needs. The window's entry table has become a compact `zuv::EntryTable`. `GridCells` now reads `EntryRow` values out of it, and the directory reader can fill one through `ReadPackageTable`. The engine's public `Unpack` still takes `std::span<const PackageEntry>`, so the window cannot hand over what it holds. The thread plumbing is also generic enough to belong in a shared header, and I want the engine to stop carrying its own copy.

For the threads, I switch `workers_` to `std::optional<WorkerPool<Slot>>` from `zuv/worker_pool.h`. Its constructor takes a count and a factory that returns each thread's produce function, so I pass a lambda returning `[this](Slot& slot) { Produce(slot); }`. The engine needs no per-thread state today, but the factory form lets the pool give each thread its own callable. I drop the run's `!slot.done` pre-check and call `Await` unconditionally. Reading `done` belongs under the pool's own synchronization, so the pool should return at once for a finished slot. I still need to confirm that the pool sets `Slot::done`, or whatever it uses in its place, and that on destruction it also leaves pending slots undone, because the comment about a run that ends early relies on that. The member stays declared so it is destroyed before the slots it refers to. With the mutex, condition variable, thread and chrono uses gone from this file, their includes go too.

For the table, I add an overload of `Unpack` taking `const EntryTable&`. It goes through the same `RunOver` and feeds `entries[index].ToEntry()` one entry at a time. That way the only full entries alive are the ones the run is handling, plus at most the slots prepared ahead. I considered converting the whole table to a vector and calling the span overload, but that defeats the point of the compact table. The count is `min(entries.size(), max(entryCount, 0))`, so a negative count feeds nothing and a count above the table size stops at the table's end. I need to check that this matches what `EntriesToHandle` does for the span overload, so both paths clip alike. Because `ToEntry` returns a temporary, I also need to confirm that `Feed` copies what it keeps into the slot, especially the name and paths, rather than holding a reference past the call.

Beyond this file, the public header declares the overload and includes `entry_table.h`. The window's `EntryTable` alias now points at `zuv::EntryTable`, grid code moves to `EntryRow`, and its test helper builds the table from a vector of `PackageEntry`.

Tests should pin that the table overload writes the same files and gives the observer the same sequence of notices as the span overload over the same package. They should cover both a single thread and several, an `entryCount` of zero, one that is negative, one larger than the table, and a stop in the middle of an entry with several threads, so that prepared slots left undone by the pool still end cleanly.